Tests are moving away from calling command handlers directly on hand-built parsed commands and now drive whole command lines, as a user or script would. Journal state is left allocated between tests, and the only suite that frees it does so in its own teardown. Every tree test should clean up the journal itself. The shared helper that builds fake parsed commands should go away once nothing uses it.

The shared TreeTest fixture's TearDown currently calls free_tree, resets records and checks that no message handles are live. It never touches cli_state.journal or cli_state.journal_branch. The Session suite covers that in its own TearDown by freeing the journal strlist, freeing the branch and nulling the pointer. Now that the tree tests feed text lines through the dispatcher, more suites than Session can probably write journal entries. Any suite that does would leak unless it copied that override. So I'm moving the strlist_free and cli_free calls into TreeTest::TearDown, which needs the tree/strlist.h include, and dropping Session's override. I call them before cli_reset_records, on the guess that the records reset checks or clears allocations. That ordering still needs a check.

make_command built a talloc'd parsed_command for a path with one pair per word, split at the first "=". Its callers now use command lines instead, so it can go. I should search the whole project for any remaining caller before deleting it. Session no longer nulls journal_branch after freeing it. If a later test reads it before the state is re-initialised, it would see a stale pointer, so I need to confirm that setup resets it. The handle-leak check in TearDown should keep catching leaks on these new line-driven paths.